The stress run spends much of its time on actions that never reach the toolkit calls it arms to fail. Those actions duplicate what the session scripts already replay on both toolkits, and they slow each run. Its 32-entry weight table must also be rebuilt by hand whenever an action is added or dropped. The stress run should keep only the actions that exercise the armed failures, with typing still drawn most often. It should take its action count and seed only from the command line, so the suite stays lean and there is less to keep in step.

Right now each `passo` picks a control, may arm one host handler and one toolkit failure, and then draws an action. It draws an index from 0 to 31 and looks it up in `Sorteio`, a fixed 32-entry table that weights typing, keys, focus, list entries, property setters and the host's handlers differently. Several of the drawn actions never touch the toolkit calls that get armed a few lines earlier: the `SelStart/SelLength/SelText` group, `PosicionarPorItem`, the `modo` toggle, `WriteProperties/ReadProperties`, `Enabled/Refresh/redimensionar`, and the `MaxLength`/decimal places/`CapsLockMixed` branches of the property setter. The generated session scripts already pin what those actions do, so here they cost draws and make no failure more likely.

The table is a maintenance problem too. Its entries are indices into `acoes`, so dropping or adding an action silently shifts every later weight unless someone recounts by hand. I'd rather drop the table. I'll draw `entre(-4, size - 1)` and clamp negatives to zero. That keeps typing, the first entry, five times as likely as any other action, and every other action gets one share. Adding or removing an entry then needs no recount, because `std::size(acoes)` follows the array. I looked at keeping a weight field on each pair, but with only typing singled out that is more machinery than it earns. The comment above `acoes` will say that these are the actions that reach the armed calls, and that the scripts cover the rest.

The setter entry shrinks to `Mascara/Estilo`: mostly `Mascara(entre(0, 15))`, otherwise `Estilo(entre(0, 2))`. The old occasional out-of-range mask (-1 or 16) goes away with it. Invalid masks belong in a focused test rather than here, and a look at whether one already pins them is worth it. Once the `modo` action is gone, nothing in this file flips `hospedeiro.modo_usuario`, so `limitar` no longer has to force it back to true before clearing an oversized text with `Text(u"")`. It just clears it. `acao_` now starts empty instead of "?", since every path that reports a failure after the draw sets it to the action's name. An empty name in a report means the failure came before any action was chosen, which is probably clearer than a placeholder.

The environment fallback in `numero` goes too. `CAMPOVIVO_ACOES` and `CAMPOVIVO_SEMENTE` were a second way to pass the same two numbers, so positional arguments with defaults of 1000000 and 20261207 are enough. The header usage line drops the variables. `CAMPOVIVO_SEM_FALHAS` stays, because it switches behaviour rather than giving a number. The check that rejects a non-positive action count still applies. Anyone who set those variables in a build or CI script needs to pass arguments instead, and that is worth a search before landing.

Alongside this, tests elsewhere that repeat script or stress coverage get trimmed: the CNPJ letters case, the resize check and a `ListIndex` scenario that `PosicionarPorItemData` already runs through. That keeps the whole suite consistent with the comment here about what the scripts own.

To verify, I'll run the stress binary with the default seed and a couple of others, both with and without `CAMPOVIVO_SEM_FALHAS`. The invariants should hold after every action, and resident memory should stay flat after the warm-up. I also want to confirm that each remaining action name can show up in a failure report and that typing clearly dominates the draws. A short run with a small action count is worth making too, so that the argument parsing and the positive-count check still behave.